When a scanned page lies on its side, the OCR results come back looking trustworthy: tesseract reads lines that run down the page and gives individual letters high confidence even when the words they belong to are nonsense. Anything that relies on those confidences, such as telling a turned page from an upright one, cannot separate the two cases. A restrictive character whitelist makes it worse, because whole lines can run together into a single word. Confidences should reflect how well the text actually reads, so a turned page scores low and an upright page scores high.

Today `OcrEngine::start` initialises tesseract with `PSM_AUTO` and changes nothing about layout analysis. `Recognise` passes the caller's `whiteList` straight to `tessedit_char_whitelist`, then walks the result at symbol level. Each symbol's `Confidence` comes from `it->Confidence(kSymbol)` alone. There are three ways a sideways page can still look good. Layout analysis may find the vertical lines and read them correctly. A whitelist without a space stops tesseract from splitting words, so a line collapses into one word it cannot rate. And the per-symbol rating is local: a letter inside a garbled word can be rated as confidently as clear print.

I plan three small fixes in this file. First, in `start`, I set `textord_tabfind_vertical_text` to "0" so lines are only read across the page. A turned page then reads as badly as it looks. I could try detecting orientation separately, but the goal is for the confidences themselves to carry that signal. Second, when the whitelist is non-empty and has no space, I append one. An empty list means "allow everything", so I leave it alone and don't narrow it by accident. Third, I record the word confidence whenever the iterator is at the beginning of a word, and cap each symbol's confidence at `std::min` of its own score and that word score. I also need to include `<algorithm>` for this. I considered replacing the symbol score with the word score outright, but that would lose the detail of a single bad letter in an otherwise good word. Taking the minimum keeps both.

Edge cases. `wordConfidence` starts at 100, so a symbol seen before any word boundary is left uncapped. The word confidence is read before the `Empty(kSymbol)` skip, so a word whose first symbol is empty still gets its score. Confidences are floats, so the comparison stays in float. The `TwainObject` constructor now calls `bindOcrMembers`. That binding probably exposes these OCR settings and results, and its name and wiring still need a look.

Tests should cover three things. An upright page and the same page rotated 90° should produce clearly different average symbol confidence. With a digits-only whitelist, a line of digits should still split into several words, with `StartsWord` set accordingly. No symbol's confidence should ever exceed its word's.